Choosing a special file, such as a device or a named pipe, as the source in the address book's import dialog should not make the dialog try to read it. The user should instead get a clear message saying the file was refused. Reading such a path can block or produce garbage, so the import should stop with that explanation.

Today DialogImport::Form_Load sets up the title grid and then hands the path straight to BookFile::openImport. The only feedback is readFailureMessage, and only when that open reports an error. A path naming a FIFO or device is not a regular book file, and opening it can hang or return data that makes no sense. The same kind of check is being put into AddressBook::openFile, the saved-folders preview and the settings load through RegularFile, so I want the import path to behave the same way and not handle it separately.

I put the check after the grid columns are hidden and before openImport. If it is special, I pass RegularFile::refusal(path) to m_book.messages().inform and return. That leaves the dialog's grid set up but empty. A test should pin down two things for a special path: openImport is never reached, and the refusal message is the one shown. For an ordinary file, the import should run as before.